In the stage editor, the '_' key rebuilds the stage's cities from the castle templates and frees the old ones. The chosen city, its open panels and the kingdom's main city still point at the freed cities. A later save or redraw then runs on freed memory. After a rebuild, nothing should refer to an old city, and saving should write the whole set with the new cities.

Right now, ApplyTemplateCities, for each kingdom, deletes the troops and gates and then loops over ListValues<City>(k->cities). It deletes each city and empties the list. Nothing else drops its hold on those cities. The game screen's MapView keeps currentCity, any city panel stays bound to its city, and k->mainCity still points at one of the freed objects. Probably the controller's selectedCity, which the stage start set, is also left stale through the view or panels.

I want each city released while it still exists, not cleared afterwards by comparing against freed pointers. So inside the loop, before the delete, I call ReleaseCityPanels(city) from the city window code; its behaviour still needs a check. I also clear view->currentCity when it matches this city. After the loop I set k->mainCity to null, because the old one is gone with the rest. The view comes from TheGameController->gameScreen, guarded for a missing controller. A test should send '_' with a city chosen, check that the city list is new and selectedCity is null, then Save As and expect no message boxes and the castle file written.